When `blockhost fuzz` finds a failure, the replay command it prints is built from the `--worker-command` options. That command may not be what actually loaded the plug-in. Plug-ins are now loaded by a worker chosen for each file's kind, so the printed replay can point at the wrong program.

There is a second problem. When the paths given hold no plug-in to fuzz, the run fails and writes none of the JSON or JUnit reports that were asked for. A CI server then finds no report at all.

Both should be fixed. The replay line should name the worker that actually ran the plug-in, and the requested reports should be written, giving the reason, even when nothing was found to fuzz.

Today `ReplayCommand` takes the `FuzzOptions` and passes `options.worker` to `RepeatProgram`. That was correct while one worker command served every plug-in. The lane now chooses a loader for each plug-in through `ChooseLoader`, so the program that actually ran a `.dll` or `.so` is whatever the lane started for it. `RepeatProgram` now takes a command vector rather than `WorkerOptions`.

I will pass the `Lane` into `ReplayCommand` and use `lane.WorkerCommand()`. `FuzzPlugin` already holds the lane at the point where it builds `result.repeat`, so this is a small threading change. I could instead rebuild the choice from the path and options, but that would duplicate the lane's decision and could disagree with it. Asking the lane gives the command that really loaded the file. The flags added after the program (`--blocks`, `--calls`, `--signature`) stay as they are. I still need to confirm that `WorkerCommand()` answers the command of the plug-in just fuzzed and not some later one, because the replay is built right after the shrink, while the lane is still on that plug-in.

For the file list, `FuzzCommand` currently calls `PluginFiles` directly. That throws a Fatal when a folder has nothing, and no report gets written. I will use `FilesToReport` with the json, json_file and junit_file options and the title "blockhost fuzz". It writes the requested reports with the reason, then lets the error go on, which matches what check does.

The tests should pin three things. A replay line for a plug-in of the other platform's kind should name that kind's worker. An empty folder with `--junit` should still produce a JUnit file carrying the reason, and the exit status should be unchanged.